When a pipe is opened on another computer through ssh, anything ssh prints on its standard error, such as the remote shell's messages or warnings like "could not resolve hostname", goes nowhere the caller can see. Callers of Sluice need these lines so they can report why a remote connection failed or what it warned about.

Today Sluice::OpenPipe calls platform::PipeConnection::open. From the result it keeps only the code and while_waiting, turning a waiting failure into sem_timeout and recording last_wait_error_. The transport now collects ssh's standard error itself. OpenResult carries what was printed while the connection was made, and an open connection hands out later lines through take_shell_errors. Sluice drops both, so ThreadedStarter cannot put them into its outcomes. The failing case matters most: when ssh cannot reach the host, no connection object exists, and the text survives only in OpenResult.

So I store opened.shell_errors in a member on every OpenPipe, whether it succeeds or fails, and before the early returns. TakeShellErrors swaps that buffer out and, if client_ is set, appends whatever the connection has gathered since. Each call returns only new text, and nothing is repeated across calls. It can then be called after both OpenPipe and PipeCall. A test should check that the ssh text from a failed open reaches the caller once and that a second take returns empty. It should also check that lines printed later in the connection's life show up on a later take.